The command-line program's chart command draws the psychrometric chart itself, so the program pulls in Qt's GUI layer, fonts and the offscreen platform just to write a PNG, SVG or PDF. The computing and state commands never need any of that. The command-line program should stop depending on the GUI layer while `chart` keeps working: its drawing should be done by the window program, which already loads that layer. Option parsing, help, and the rules for the picture size (including the largest side allowed) should stay consistent between the two programs.

Today `RunChart` does everything in one place. It reads the output path and its format, then pressure, design options, precision, `--size` through `ReadSize` and `--scale`. It then starts an offscreen `QGuiApplication` when none exists, installing a message handler that drops the "XDG_RUNTIME_DIR not set" note and registering font substitutions. It draws on an `ImageSurface`, either through `ComputeWithoutWindow` when `--process` is set or through `DrawChart` with a `NoBoxes` sink, and saves with `SavePicture`. That single function is why this file needs chart_drawing, headless_compute, fault_message, chart_surface, fonts, image_surface, picture_export and `QGuiApplication`, and so why the command-line binary links the GUI layer.

The cause is structural, not a bug in the drawing. The drawing belongs with the program that already has Qt GUI loaded. I don't want to split the command table, though, because help and usage errors are handled alike for every command and `ChartOptions` should keep being defined once. So the command stays here, and only its body becomes a hook. A plain function pointer of type `CommandOutput (*)(const QCommandLineParser &)`, set through `SetChartDrawing`, is the lightest seam. When it is null, `RunChart` returns a `CommandOutput` with `handOn` set, meaning the command goes on to the window program. When it is set, the parser is passed straight through. Linking the GUI in anyway or loading a plugin at runtime would both keep the dependency or add machinery I don't need.

The whole drawing body moves out: the offscreen start-up, the message filter, `NoBoxes`, the argument checks and the save. Probably it lands in the window program, which calls `SetChartDrawing` at start-up. Whether that program still needs the offscreen platform or already has its own application object needs a look there. `ReadSize` leaves the anonymous namespace and is declared in the command header, and the 4096 bound becomes `kLargestChartSide` in that header. This lets the drawing side validate `--size` with the same pattern and the same limit, and quote the limit in its message. The `<optional>` include can go from this file because the header now brings it.

One edge case matters. With no drawing registered, the hand-on happens before any argument is read, so a missing output file, a bad extension or `--scale 3` is no longer refused here. The drawing side must perform every check that `RunChart` used to perform, with the same texts. Otherwise a typo would surface only after the hand-off, or not at all. Whatever consumes `handOn` in the command-line program's main also still needs a look: it has to actually pass the arguments on and report failure sensibly if the window program can't be found.

`ReadSize` keeps its behaviour. It accepts one to five digits on each side, separated by `x`, `X` or `×`. It refuses a side below 1 or above `kLargestChartSide`. Only the constant's name and home change.

A test should pin down four things. First, with no drawing set, the chart command returns a hand-on result without writing any file and without raising a usage error, even for bad arguments. Second, with a drawing function set, that function receives the parser and its output is returned unchanged. Third, `ReadSize` accepts "4096x4096" and "1×1", and refuses "0x10", "4097x10" and a six-digit side. Finally, the drawing side's own tests should show that the usage errors and saved pictures match what the command produced before.